Zarvel needs a display before it will say what is wrong with its command line. Run over SSH without X, or with a display that is named but cannot be reached, a bad option or a log that cannot be opened stops the program inside Qt before its own message appears. A log written to a pipe whose reader has gone kills the program. A signal that arrives while a menu is open does not close the window cleanly. Every mistake should reach standard error, with a message box only where a screen exists. Signals and pipes should end the program as the user expects.

Today main parses the arguments first, which is why --help and --version work without a display. Right after that it builds the QApplication, and only then does it act on an Action::Fail or try SampleLog::Open. So any mistake that Fail reports, and any log that will not open, has to get through the connection to a display first. With no DISPLAY or WAYLAND_DISPLAY, or with one that points nowhere, Qt's platform plugin aborts the program and the user never sees the real message. Fail also asks QGuiApplication::platformName(), so it depends on the application already existing.

I want the whole command line handled before any application exists, including opening the log. ParseCommandLine now works on plain std::string arguments instead of QStrings, so main can pass argv straight in as a vector. The log opens before the QApplication too, and every early failure goes through Fail. Fail now writes to stderr first. If stderr is a terminal it returns 2 and stops there. Otherwise it decides whether a message box is worth trying at all. If QT_QPA_PLATFORM is already offscreen or minimal, or no display is named, stderr is all there is. If a platform is named, or can be guessed from WAYLAND_DISPLAY and DISPLAY, I append ";offscreen" so that Qt falls back instead of aborting when the display cannot be reached. Only then does Fail build a local QApplication. It checks platformName() again afterwards, because the fallback may have landed on offscreen, and no box is shown there. Fail therefore needs argc and argv. Checking for a display some other way, such as opening an X connection myself, would tie the code to one windowing system. The fallback list lets Qt do the probing.

Because messages now come before Qt would have set the locale, I call setlocale(LC_ALL, "") at the start. That way the strerror part of a log error is still in the user's language. I also ignore SIGPIPE next to SIGXFSZ. A log given as a pipe whose reader exits should fail with EPIPE and be reported like any other write error, not kill the process mid-file.

The default folder becomes HomeTestFolder(), and there is a SessionSettings object whose folder has to be cleaned up. I make it static so its destructor runs even when Qt calls exit() after losing the display. On a signal the program ends through EndAsSignal, which skips destructors, so I call settings.Remove() explicitly just before it. Exactly what SessionSettings holds, and whether Remove is safe to call twice, still needs a look. The log is now handed to the window with window.SetLog rather than to the run. The window's folder-change path probably needs it.

When a signal arrives, the handler closes whatever is in the way before closing the window. Until now it only looked at modal dialogs. An open popup menu holds the run's event pump just as a dialog does, so the handler now checks activePopupWidget first and then activeModalWidget. It still gives up after eight of them. It stops as soon as neither is left.

Tests should pin several things down. A bad option with no display named and stderr not a terminal must print the message and exit with status 2, without a Qt abort. A DISPLAY that names an unreachable server must behave the same. QT_QPA_PLATFORM set to offscreen must show no box. A log that cannot be opened must be reported before any display is needed. Writing the log into a closed pipe must produce a write error, not death by SIGPIPE. A signal that arrives while a context menu is open must close the window and remove the session folder.